The visibility chart's altitudes for the object, and for the Sun where it is taken from the J2000 vector, come out wrong by up to about a quarter of a degree. The J2000 places are used with the sidereal time of date. The altitudes in the raster, the per-day Sun rows and the crosshair readout should all agree with independently computed values to within about a hundredth of a degree.

Right now SunVector hands back only the J2000 Sun, even though GeocentricSun also computes the vector on the mean equator of date and the code throws it away. The object's place from TwoBodyGeocentricPosition is also J2000. Both are then fed into altitudes that use GreenwichMeanSiderealTime plus the site longitude, which is a frame of date. The Moon from GeocentricMoon is probably already of date, so MoonSunElongation mixes frames too. By 2024 precession shifts places by roughly a quarter of a degree, which is the error.

I will bring everything onto the mean equator of date rather than bring the sidereal time back to J2000. The Moon and the sidereal time already live in that frame. The Sun uses the of-date vector GeocentricSun already gives. I keep the old SunVector signature for other callers. The object gets precessed right after it is computed, both in Precompute and in Crosshair, and before the right ascension is unwrapped, so the unwrapping still works on continuous values. The comments on dSunRa and on the place arrays should say which frame they are in. A test should pin star and Sun altitudes at a few days and hours from Tokyo against reference values, and check that the crosshair agrees.